Several GUI tests close their modal dialogs by repeating the same scope-guard expression: a lambda that schedules a deferred reject on the dialog. This copy-paste pattern is noisy and easy to get subtly wrong. We want one shared, named way to do this across the test suite.

In the dialog tests, each callback passed to platforma::OczekujOkna builds a qScopeGuard. On exit, the guard calls QTimer::singleShot(0, d, ...) so that d->reject() runs on the next event loop turn rather than inside the callback. The same expression appears once in this file and several times in another test, sometimes nested three levels deep for the registry, new-contract and preview dialogs. Because every copy is hand-written, a slip in one copy, such as capturing the wrong pointer in a nested case, is easy to make and hard to spot. I'll move the pattern into a shared test-support header and expose it as testy::ZamknijNaKoniec(d), which returns a guard with the same semantics.

The behaviour must stay exactly the same. The reject has to be deferred, and it must be tied to the dialog's lifetime through the timer context, so a dialog already destroyed is not touched. With the helper in place, the QScopeGuard and QTimer includes can leave these tests. Existing tests should pass unchanged, including the nested dialogs, which each close in turn.